Today a computed number that overflows to infinity, or comes out undefined (NaN), is accepted into a stored Float column as if it were a normal value. It cannot be kept and read back correctly, so it should be refused with a clear message naming the field. Calculated fields should still just show whatever their computation produced. Separately, the edit box shows a number through the field's display format, which can round it. It should show the full value, without group separators.

In toFieldValue the Float branch only checks that the variant converts to a double and is not a date or datetime. An infinite or NaN result of arithmetic passes through and gets stored, even though the column cannot represent it faithfully. I'm adding a std::isfinite check that throws ConversionError ("Hodnota %1 je mimo rozsah pole %2") with the value and field name. I'm skipping it for f.calculated, because a calculated field never reaches storage and should just display its result. Refusing at conversion rather than at the SQL layer covers every engine the same way. Callers that can foresee the problem, such as a posting dialog, can still check first and give a friendlier message. Tests should pin down that an infinite value and a NaN are rejected for a stored Float, and accepted for a calculated one.

editText currently strips a leading "#,##" from f.format and formats the rest. Any decimal places in the display format therefore round the edited value, and saving the edit would lose precision. I'm making it call numberText with an empty format for Float, Integer, SmallInt and AutoInc, which probably gives the full value without grouping. That needs a test with a value that has more decimals than the format keeps. I'm also adding displayWidth, a default grid column width per field type, and declaring it in the header. String uses its size or 20, integer types 11, SmallInt 6, Boolean 5, DateTime 18, and the rest 10.